The test suite has grown repetitive. Several test files build the same fixtures by hand (fake clock, regional settings, a switchable connection probe, scripted prompter, temporary program directory), and some behaviours are checked in more than one place. This makes the suite slow to read and tedious to change, because one behaviour change means editing several near-identical tests. The call-log tests should keep only the checks that belong to appending and loading the log. The suite as a whole should pin each behaviour once, with no loss of coverage.

The call-log test file currently has four kinds of checks. It tests appending four-line records oldest first. It tests loading, where lines are joined without their ends and a missing log is created unless the caller says otherwise. A standalone test, CallLogTexts, checks that logFeeText pads the fee to at least two whole digits and rounds to two decimals, for example 4.199 gives "04.20", and that logDateText writes colon-separated, zero-padded dates. A fixture test, ClearAsksThenEmptiesOrKeepsEveryCall, drives ClearCallLog through a No answer, a Yes answer, and a failure where a directory has taken the log's name. The formatting and clearing checks sit apart from the append/load theme of this file, and they probably overlap with checks made elsewhere.

Other test files in this cleanup move onto shared rigs: CallRigTest and UiRigTest, with helpers like scan, chargeAllWeek and child. Those files also drop tests whose assertions are already covered, such as the standalone tray-tip length test and the start-of-call display test. I am doing the same here and removing the fee/date text test and the clear test from this file. Before I delete them, I still need to confirm that the rest of the suite pins the same facts. That means the fee padding and rounding cases, the date form including a three-digit year padded to four digits, the "Are You SURE?" question, a log kept on Cancelled, a log emptied but still present on Cleared, and the exact failure message on Failed. If any of these is not covered elsewhere, I will carry it over rather than lose it.

The rest of this file stays as it is. The append test and the load test keep using kRecord and the existing fixture. The closing of the anonymous namespace stays. After the removal, the file should still compile cleanly. If any includes or helpers were used only by the deleted tests, such as QDir or the Yes/No answers of ScriptedPrompter, they may now be unused, and I should look at whether to trim them.